When the cashier presses PageDown to open the list of saved (suspended) sales, pressing Enter straight away should recall the selected sale. That sale is the newest one, on top of the list. Today the keyboard focus probably lands on one of the list's tool buttons rather than the list itself, so Enter does not recall the sale. The cashier has to reach for the mouse. The list's close button should also read "关 闭". A keyboard-driven till needs this recall path to work from the keyboard alone.

The sale window parks the current sale with PageUp and brings up the saved-sales list, the TForm5 dialog, with PageDown. For Enter to recall the top sale, the grid DBGrid2 must hold the focus when the dialog becomes active. The tool buttons, SpeedButton2 among them, must not take focus, or they may catch the Return key first. I want the grid's Return handling to close the list and load the selected sale back into the window. The close button's caption should be "关 闭".

The test parks two sales, 1001 and then 1003, and moves focus to Edit10. It opens the list with PageDown and, in a MessageCapture dialog hook, checks the close button's text. It activates the dialog and waits for it to be active, then asserts that the focus widget is DBGrid2. It sends Return, expects the dialog to be hidden, and checks that exactly one dialog, "Form5", was shown. The window's lines should then be only 芬达, so the newest sale is recalled and not the older one. No message box may appear along the way.

Saving a sale opens the cash drawer. Without a writable printer port, parking a sale can probably raise a drawer failure message, which would break every "no messages" check in this file. So the shared init should write a Pos.ini whose [printer] section maps LPT1 to a plain file, lpt1.bin. Then the drawer opens on a file and stays silent. That means including the test-files helper here.